With an in-memory voice pool, every sounding voice reads the same engine pitch state for every output sample on its own: the smoothed bend, whether bend smoothing or the LFO is active, the LFO target, and probably the LFO pitch ratio too. With many voices this repeats the same loads and maths per voice per sample. The render loop should gather these values once per sample for the whole pool. Output must stay identical, bit for bit, to what voices produce today, including during glide.

Today renderInMemorySample reads the frame, steps the envelope and hands off to applyGainsAndAdvance. That helper is shared with renderNextSample. When a glide is running it steps glideRatio and calls updatePitchRate(). Otherwise it checks instrument->isPitchSmoothing() or a positive lfoDepth before touching the rate. updatePitchRate probably pulls the engine's pitchRatio, the LFO target and the LFO modulation, converted to a ratio, from the instrument each time, and I should confirm that. All of this is per voice, per sample, yet none of it changes while the voices of one sample render. The semitone-to-ratio conversion is the costly part, and it is repeated for every voice that uses it.

My plan is to have MInstrument::render fill a small context once per sample, only when inMemoryPool is set. It holds the bend ratio, a "pitch moving" flag built from the same isPitchSmoothing-or-lfoDepth test, whether the LFO targets pitch (lfoTarget == 1), and the LFO ratio from semitonesToRatio(getLfoModulation()). renderInMemorySample then passes that context down. applyGainsAndAdvance takes it as a pointer, and an overload of updatePitchRate builds the rate from it in the same order: pitch ratio, times glide, times LFO ratio. A pointer rather than a second copy of the function lets renderNextSample pass null and keep reading from the engine. That way streaming voices and the non-inline path behave exactly as now, and I don't duplicate the gain and position logic.

Edge cases are the glide branch, which must use the context when one is present, and the LFO aimed at something other than pitch, where the ratio stays 1. A test should render the same notes through the in-memory path and through renderNextSample. It should cover bend smoothing, LFO on pitch and not on pitch, and legato glide, and assert that the output is bit-identical.